When a file pair is opened from the list of two directories, the F1 help still says that ESC, ENTER and Q leave kez (exit code 1; identical files end at once with 0). In that context those keys actually return to the list, so the help gives wrong information and may make users hesitate to press them. The help for a pair opened from the list should say these keys go back to the list of the two directories. Everything else in the help should stay exactly as it is in the normal main help.

Today there is one main help, mainHelpPages, and showMainHelp always passes it to showHelp. Its first page, kMainPage0, is a single long string literal. Each piece is one 80-character row: the title, the underline, a blank row, the KEY/DESCRIPTION header, then the row "ESC ENTER Q leave kez (exit code 1; ...)". After that come the key rows from ARROWS to Alt-F10, a blank row, and the PAGEDOWN/ENTER/F1 footer. The text is correct for a kez run started from the command line. When the pair comes from the list of two trees, run.pairsFromList is set, and the same keys take the user back to the list, so that one row is wrong there.

Only the first page needs to change. Pages 1 through 8 stay the same, including the odd order at the end of mainHelpPages, which has kMainPage8 before kMainPage7. So I will add a second first page and a second page list, pairFromListHelpPages. It has the new first page followed by the same page pointers in the same order and ends in nullptr. Then showMainHelp picks the list from run.pairsFromList. I could build the page at run time instead, copying kMainPage0 and replacing its fifth row. But the help pages are plain const char arrays ending in a null entry, and other code and the tests walk them as static data. A second static list matches that and needs no buffer or lifetime handling.

I do not want to paste the first page twice, because the two copies would drift apart the next time someone edits a key description. I will move the rows above the ESC row into one macro, KEZ_MAIN_PAGE0_HEAD, and the rows below it into another, KEZ_MAIN_PAGE0_TAIL. Each page then becomes HEAD, its own ESC row, and TAIL. Plain string-literal concatenation gives the same bytes as before for kMainPage0. I will #undef both macros right after use so they stay local to this file. The two page definitions go inside a clang-format off/on pair so the formatter does not rewrap the literals.

The replacement row has to be exactly 80 characters, like every other row. The first page's last row is one character short, which the tests already expect. That quirk now lives in the shared tail, so it carries over to both first pages unchanged. The new row is "ESC ENTER Q back to the list of the two directories", padded with spaces to the full width.

Elsewhere, the header needs an extern declaration for pairFromListHelpPages with a comment. The caller in showMainHelp chooses between the two lists. The help test table needs an entry "pair from the list" with the same row counts, titles and continuation pages as the main help. The length check must also treat the new list's page 0 as one short.

The new test should pin down that the two first pages match row for row, except the row containing "ESC ENTER Q". In the main help that row says "leave kez"; in the pair help, trimmed, it reads exactly "ESC ENTER Q back to the list of the two directories". All later pages should be byte-for-byte the same as the main help's, and both lists should have the same length.